Filling the account tree from a large chart-of-accounts reply does more work per account than it needs to. Each Account is searched once for every field it reads, each field's text is copied into its own string, and every node gets its caption string and record built up front, even when nobody looks at them. I want big charts to load with much less per-account cost. The tree, the parent order, the optional description and the exact error messages for missing, empty or non-plain fields must all stay the same, because tests and users depend on them.

Today ReadAccountRecord calls wire::ReadChildText once each for pcode, acccode, accname, acctype and id. For description it calls wire::ChildPresent and then ReadChildText. Each call probably walks the Account's children again. AccountRecord holds six std::string members, so every account allocates and copies its text. ReadAccountTree and FillAccountNameLookup go through wire::ListItems, which I should check, because it may build a container before we iterate. AccountCaption returns a fresh string each time, and the tree code builds the caption eagerly for every node, and the AccountNodeRecord eagerly for every node when records are kept.

The plan has three parts. First, make AccountRecord a set of std::string_view into the reply document. Second, find the fields in one pass over the Account's children: skip anything that isn't an element, and keep the first child whose name matches each entry of a small table. The table holds string literals, so strcmp on data() is enough. Third, walk Accounts/Account directly with a small template visitor instead of ListItems. Switching to string_view means the document has to outlive the records. So the tree side will hold a shared_ptr to the xml_document, and its nodes will produce their caption and record from the views when asked.

I don't want to copy ReadChildText's validation, because its messages ("is missing", "is empty", "does not hold plain text") are the contract. For the fast path I accept only what it accepts: exactly one child node, of pcdata or cdata type, with non-empty text. For any required field that fails this check, I call ReadChildText on the account purely so that it throws its own message. This is only correct if ReadChildText also looks at the first child of that name, which I should confirm. The required fields are checked in table order (pcode, acccode, accname, acctype, id), so the first failure is reported the way it is now. Description is only read through the fast path. When it is absent, empty or not plain text it becomes an empty view. I need to compare that with what ChildPresent plus ReadChildText did for an empty or mixed description, and write the result into the header comment.

Edge cases: a duplicate element must take the first occurrence, and an empty first duplicate must fail as empty even if a later one is valid. Comments and unknown elements between fields are ignored, CDATA counts as text, and markup inside a field, such as <b>, is rejected. The fields can come in any order because they are matched by name.

Other code has to change too. ParentPosition now gets a string_view pcode. from_chars works on it as before, but building the error message needs explicit std::string conversions. AccountCaption will write into a caller-provided buffer with assign, so a loop can reuse one string. The UI AccountNode will keep the shared document plus the record and compute the DisplayRole caption and Record() on demand. NodeRecord will return an optional instead of a pointer. FillAccountTree takes the shared document, and callers of all of these need updating. The test helper that collects acccode and description must convert the views to std::string.

Tests should pin down several things. Fields are found by name in any order, with a comment, an extra element, a CDATA name and a duplicate id where the first one wins. A non-plain accname fails with the plain-text message. An empty acccode followed by a valid one fails as empty. AccountCaption overwrites a buffer that already holds longer text instead of appending to it.